The self-oscillation exciter works out all of its per-sample constants again on every call. These are the row lookup, the gate target, the stereo detune, the frequency ceiling, the sine gain, the clip shape and the level. Almost all of them depend only on the kernel, model, resonance, drive, channel side and sample rate. Those settings usually hold steady across many samples, while only the cutoff moves. The exciter should let a caller whose settings hold do that work once and then run cheaply per sample. Its output must stay bit-for-bit identical to the current one, and existing callers must keep working.

Today selfOscillationExciter takes the kernel, model, cutoff, resonance, drive, side, sample rate and gate step, and rebuilds everything on every sample. It calls findRow, computes the smoothstep gate target, clamps the sample rate to at least 1000, clamps resonance, works out the detune factor 1 + side·(0.0016 + 0.0018r), a 0.3·fs frequency ceiling, the 0.37 restart phase for the positive side, the sine gain 0.24r + 0.72, the drive/offset arguments to driveSoftClipOffset, and the output level 0.38r + 0.82. Only the frequency clamp and the phase advance actually need the cutoff. Since it runs per sample per channel, most of that work is wasted.

My plan is to split the function along that line. A plain struct, ExciterShape, holds every cutoff-independent quantity, and exciterShape builds it from kernel, model, resonance, drive, side and rate. A second overload of selfOscillationExciter takes the shape, the cutoff and the gate step. The old signature stays and simply builds a shape and forwards, so current callers compile and behave the same. I prefer a value struct over a cache hidden inside the exciter because the model-sample context already keys its cache on the settings. That is where the shape belongs, one per channel, computed alongside the resonance tuning.

Bit-exactness is the main constraint. The clip arguments currently go straight into driveSoftClipOffset as two floats. I want them pre-folded into an OffsetClipShape via offsetClipShape, with driveSoftClipOffset taking that shape, so the header needs the soft-clip include. I have to keep every expression in the same float/double order. 0.3·fs is computed in double and then cast. fs is max(sampleRate, 1000) as double before it is cast to the rate float. The division freq/rate matches the old freq/static_cast<float>(fs) exactly. The final product keeps its order: e·gate·amplitude·level·0.92. The gate target must still use the unclamped resonance, as it does today, while r is the clamped one.

Edge cases: when findRow returns null, the old code left the target at 0 and returned 0 once the gate fell below the floor or when the row was missing. A default-constructed shape gives target 0 and canRing false, so an early return before any row field is touched reproduces this. The gate floor shortcut, the non-finite gate reset and the clamp to 1 are unchanged. The default amplitude and level of 0 would be harmless anyway because canRing guards them. A non-finite phase restarts at the stored startPhase, which matches the side test.

Elsewhere, the model-sample context should precompute the two channel shapes from each channel's resonance tuning. That suggests splitting kernelTuning into a resonance-only step and a cutoff step, so the context has each channel's resonance before any cutoff is known. The per-sample dispatch then probably needs to switch to the shape overload and the cached shapes. That still needs a look in the dispatch code.

A test should run both overloads over a grid of kernels, including one with no row, models, resonances on both sides of the gate threshold and outside 0..1, drives, both sides, sample rates below 1000 and normal ones, and cutoffs that hit both clamp ends. It should assert identical returned samples and identical phase and gate state over many steps, including a non-finite starting phase.